In the request handler `run`, the optional "force" field is read separately inside the set, profile and dry_run branches. That repetition invites drift between the ops. The field should be read once per request, and every op should keep behaving exactly as it does today.

`run` dispatches on `request["op"]`. Three branches each declare their own `const bool force = request.value("force", false)` and pass it on. "set" passes it as `vexar::WriteOptions{force, force}`. "profile" and "dry_run" pass it as `{false, force, force}`. The reads are identical, so hoisting one declaration next to `op` removes the duplication. It also means a future op that takes the flag cannot read it with a different default. The surrounding code is getting similar tidying, for example a shared `kindOf` helper in the tests.

`request.value` with a default only falls back when the key is missing. Requests without "force", such as "get", still evaluate to false and simply ignore it, so no op changes behaviour. One edge remains: a present "force" that is not a boolean will now probably throw for every op, including "get", rather than only for the three that use it. That seems acceptable but is worth noting. Existing tests for set, profile and dry_run with and without "force" should keep passing unchanged. A "get" request carrying "force" should still answer normally.